This file doesn't match the project's formatter settings. The `<algorithm>` include sits above `<QWidget>` rather than in sorted order, and the horizontal clamp in `CentreOnOwner` runs past the column limit. Reformat it so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Two things are out of line with the formatter here. The second include group puts the standard header `<algorithm>` before `<QWidget>`, which breaks the sorted order used within a block. In `CentreOnOwner`, the `rect.moveLeft` call with its nested `std::max`/`std::min` clamp is a single line longer than the configured column limit. The `rect.moveTop` line below it is shorter, because `top` is shorter than `left`, so it stays as it is.

This is purely a formatting fix. I swap the two includes so `<QWidget>` comes before `<algorithm>`, and I break the `moveLeft` call after its opening parenthesis so the argument sits on its own indented line. The expression itself stays exactly the same, so the window is still clamped into the available rect the same way. Other files are being reformatted in the same pass. There is no behaviour to test. Rebuilding, and probably running the formatter's check so it reports nothing for this file, is enough.